The simulated controller night used by the tests builds each daemon frame in a stack buffer that is never cleared first. If any byte goes unwritten, the recorded frames carry leftover garbage. Now that the text output collapses a reply identical to the one before, the recorded night must be byte-for-byte reproducible so the expected output stays stable.

In Night::cycle and in scripted, the frame array of kFrameSize bytes is declared without an initialiser and then handed to getBuffer, either as a set frame with a value and set index or as a plain request. Whether getBuffer writes every byte in every mode still needs a look. If it does not, the recorded Tx frames, and anything derived from them, can differ from run to run. That matters more now that the printer, in text, compares each reply that carries values against the last one whose values it printed and prints "(same frame as the reply before)" instead of repeating them. A steady stretch of the night should reliably collapse that way.

Value-initialising both arrays to zero is the smallest fix and leaves getBuffer alone. While here, I align the comment on silent with the one on noise. A test should run the same night twice and expect identical output. It should also check that consecutive identical replies print the same-frame note, and that a reply whose values change prints its values again.